The bitrate is passed around as text ("1000", "5000"), both in the run settings and in the conversion-command calls. This tool's main should pass a whole number of kilobits instead, so that a malformed bitrate cannot reach the encoder command and callers stop re-parsing it.

Today this main hands conversionCommand the bitrate as the string "1000". It also fills RunSettings::bitrateText with the same string before queueing the clips. Around the project, conversionCommand now takes an integer bitrate and RunSettings carries a kilobits field instead of bitrateText. So both places here should use the integer 1000. The journal code and the fuzzer already move the same way. The journal still stores the value under the key "bitrateText", writes an empty string when kilobits is not above zero, and reads it back through kilobitsFromText, so existing journals stay readable.

The edit here is small and mechanical: pass 1000 as an int in the loop and set settings.kilobits = 1000. Any other tools, tests or UI code that still set bitrateText or pass a string to conversionCommand probably need the same treatment and need a look. A test should check that a command built from 1000 kilobits carries the same bitrate text the string form produced.